Feature windows such as the to-do list and the new currency converter have no sensible default position. When one first appears, or after "Tidy panels", it should go to a free spot that overlaps no icon panel or other window instead of covering them.

The tidy-layout header already has `freeRectNear`, which searches for room near an anchor and accepts a smaller minimum size. A feature window has a fixed size and no natural anchor, so what I want from it is predictable. I am declaring `firstFreeSpot(size, area, obstacles)`. It scans column by column: x starts at the area's left edge, and for each x, y starts at the top, both moving in steps of the shared `gap`. It returns the first rectangle that fits inside the area and touches none of the obstacles once each is grown by half a gap. That way the window lands at the top-left whenever that corner is free, and otherwise it lands below or beside the panels, keeping the usual spacing. If nothing fits, it falls back to the area's top-left corner, so callers always get a rectangle back.

The tests need to cover four cases: an empty area returns its corner; an obstacle across the top pushes the window to the first step below its grown edge; a full-height obstacle moves it to the next column; and an area with no room returns the corner. PanelSet then has to register companions, expose `peerRects`, and emit a signal on tidy so that companions move to their default places.